When one of the parameterised command-line tests fails, the test runner names the case only by an index (such as Run/ReportTest.RunsToItsReport/3). Its parameter shows up as an unreadable dump of struct bytes, not as the command line it ran. Reading a failure means counting through the case table to find out which invocation broke. Each case should be named and shown after its command line, so a failure says at once which arguments caused it. This goes for the report runs, the reruns and the rejection cases alike.

Today the Report and Rejection suites are built with plain INSTANTIATE_TEST_SUITE_P calls and no name generator, so googletest numbers the cases. Neither struct has a PrintTo, so the framework prints each parameter as raw object bytes. Both structs already carry the command line in an `args` member, and that member is what makes a case readable. The usage and config suites in the command-line tests have the same gap.

I'll give each struct a PrintTo that writes `args` in quotes. I'll also pass a shared name generator, declared next to RunBrovane in the helper header so every suite can use it. Googletest names must be alphanumeric or underscore, and command lines hold spaces and quotes. So the generator keeps letters and digits and folds each run of other characters into a single underscore. It prefixes the index because two cases can differ only in punctuation. An empty or all-punctuation line would leave a trailing underscore, so it appends "none" there. Templating on the parameter type, with an overload for bare const char*, lets the usage suite, whose parameters are plain strings, use it too. Generating names from the data is better than hand-writing a name field into every table entry, which would drift from the args.

A test should pin down that the generated names are valid and unique across each suite. That holds if googletest accepts the instantiations at registration. It should also check that a case like "ag 10 20 1" at index 3 comes out as 3_ag_10_20_1. The behaviour of the tests themselves is unchanged.